Today every session save, including the periodic checkpoints taken while the user keeps working, shuts the program down completely. At the real end of the session, the main window only closes to the tray. A session save should just store the settings, and only the session's end should end the program.

At present main connects QGuiApplication::commitDataRequest straight to Program::endForShutdown. A session manager sends that signal on every save, checkpoints included, so the program exits in the middle of the user's work. The actual end of the session, the session manager's "die" or Windows' end of session, reaches the program as a quit request. That request closes the main window the same way the close box does, which sends it to the tray instead of ending the process. I move session handling into a Program::joinSession method. Its commit-data handler only calls SaveSettings(*m_store, *m_main), and skips that when there is no main window or when m_ending is set.

For the end itself I install an event filter on the application. It catches QEvent::Quit aimed at the application instance, calls endForShutdown and consumes the event. I use the filter rather than aboutToQuit because the quit has to be stopped before it closes the window to the tray. Two things need tests, using the tests' own session manager. A save should write the settings and leave the process alive, and a die should end the process. The settings reader probably has to sync before it reads, so it doesn't return stale values.